The command-line update and batch commands offer no way to say how many operations run at once. Today the count comes only from saved options or presets. Users want to set it per run from the command line, as "--transfers N", with the count checked and bad values reported clearly.

Both update and batch need the same switch, so I am writing one option builder in the shared CLI helpers, next to ParseCount. It returns a CompareOption for "--transfers" with the argument name "N", and it captures a std::optional<int> by reference. That way each command can hold its own value and apply it after the preset's options are loaded. The batch run does this after ApplyOptions, so the count given on the command line wins over whatever the preset says.

For validation I reuse ParseCount, which already takes only whole numbers of 0 or more. Then I reject anything below 1 or above kn::kMaxTransfers, and the error message quotes the bad text and gives the allowed range. Zero is refused here even though a stored 0 means the default, because on the command line it would be confusing. A test should cover 0, 1, kMaxTransfers, kMaxTransfers+1 and text that is not a number. It should also check that a valid value reaches the engine's Transfers and that an omitted one leaves the preset alone.